The bench can time an unplug and replug while an instrument is connected, but nothing measures the other common case: no instrument is open, one is plugged in, and the front end has to find it and connect. We want `usb_bench arrival CONTROL [RUNS]` (10 runs by default). It should time the path from the gadget's plug to OnConnect in two ways: when the system reports arrivals, as the window uses, and when it only polls, as zolctl does without that news. It should report the medians and fail unless the reported way connects within 300 ms of the hidraw node appearing.

The bench already has identity, chains, share, replug and wrong-device modes. Replug covers a disconnection followed by a reconnection with a handle that stays live. No mode starts from a state where nothing is open. The window's arrival handler is being reworked for exactly that case. When nothing is open and nothing is selected, it now scans as soon as the news arrives. Otherwise it asks the worker to look now, and it scans again after kArrivalSettle. I want a number that shows whether this is fast, and a check that keeps it fast.

The new mode uses the same real platform as the other modes. First it calls WatchArrivals with the RW8 vendor and product. If that fails, a check fails and only the polling way runs, because the loop then starts at way 1. Each run does the following:
- It unplugs the gadget and waits up to 5 s for ListInterfaces to become empty, returning 1 otherwise.
- It sleeps 300 ms and opens a fresh Session.
- It records the current arrival count and then plugs the gadget back in.

The reported way copies the window. It checks Arrivals every kArrivalPoll, scans and opens at once when the count changes, and sleeps kArrivalSettle before trying again if that attempt fails. The polling way copies zolctl --wait without news: a scan every kArrivalScanEvery. Its first scan is offset by run/Runs of a period, so the median does not depend on one lucky phase. Both ways give up after 8 s, and once the instrument opens they wait up to 3 s for the "connect" event.

Plug-to-OnConnect time includes kernel enumeration, and our code does not control that part. I need a reference point that does not rely on the mechanism under test, so I would not reuse the udev monitor for it. Instead, a small NodeWatch thread scans /dev every millisecond and records when the first hidraw entry appears. This is only meaningful because the unplug step has already required that no interface is listed. I am assuming ListInterfaces covers every hidraw node on the host; a stray hidraw device from something else would spoil the reference, so that assumption still needs a look. The 300 ms threshold applies to node-to-OnConnect time. The check also requires that fromNode has exactly Runs entries, so a failed run or a node the watcher missed counts as a failure. Median is called on fromNode even if it is empty while fromPlug is not. I should confirm Median handles an empty vector. At the end the mode sends one more "plug" so the instrument is left present.

These timing constants are now shared by the bench, the window and zolctl, so they have to exist in one common place. zolctl's verbose message should build its "scanning every … ms" text from kArrivalScanEvery instead of a hard-coded 250. The window's settle timer now uses kArrivalSettle as a duration. While editing the bench, I am also replacing the literal 0x0451/0x0023 in Nodes with kRW8VendorId/kRW8ProductId. In AwaitRecord I am replacing the hand-built shift mask with WROPSlotMask(Index), so the bench cannot drift from the protocol's definition.

The argument parser gains the arrival mode. It clamps RUNS to at least 1, and the usage line names the new mode.

For tests, running `arrival CONTROL 10` with a working udev monitor should print two ARRIVAL lines and pass only when the reported median from node to OnConnect is under 300 ms. With arrivals unavailable, it should print only the polling line and fail the first check.